Right now the main window gives no way to get a run's data out as files: not the channel logs, not the probe results, not the high-ping or timeout records. It also does nothing outside its own window. Nothing tells the user on the desktop when an episode starts or ends, and there is no tray presence showing whether a test is running. Users who leave the program running in the background want three things: to be alerted as episodes happen, to open the chart from the tray, and to save logs, probe data ("导出数据…") and records ("导出全部记录…") for later analysis.

Today each `probe_cycle` updates its panel through the view interface and emits `tick_finished`. The main window listens to that signal only to recheck the stop wait. The chart action is built in `add_chart_actions` and attached to each panel's log context menu, and the function returns nothing. The records button opens `show_record_window` with just the record lists. So nothing outside the panels learns what a tick found, and no export exists anywhere.

For alerts and the tray, the window needs each tick's result, its latency level and what the episode trackers did. I add a tick observer on `probe_cycle` instead of reusing the `tick_finished` signal. The `episode_step` entries carry pointers into the channel's tracker and to the record just pushed. A plain synchronous callback, fired at the end of `show_result` after `append_probe`, keeps those pointers valid while they are read. A signal hop would probably not guarantee that. The window registers `on_tick(i, outcome)` per channel, which feeds `episode_alerts`, the `desktop_notifier` built on the session bus address, and the tray. That handler's body still needs writing carefully so that an alert fires only on an actual episode transition.

Exports go through one `export_actions` object owned by the window. It reads data through callbacks rather than copies, so large logs are not duplicated up front. For logs, `log_lines` returns a line count and an accessor that formats into a shared string buffer. The returned view is valid only until the next line is asked for, and the comment says so. It captures the panel's `probe_log` by reference, which is fine because the panels live as long as the window. Probe rows work the same way, stamping `probe_time_stamp` into a shared buffer. `run_start` is recorded with `time_stamp_text` when a start succeeds, so export names can carry the run's start.

Records are different because the records window shows a snapshot. `show_record_window` takes an export handler. The window adds an "导出全部记录…" context action on its lists and hands back the records as listed, in list order. For that, each line item that does not keep its start inline keeps its start text in a data role, so it can rebuild an `episode_record`.

Lifecycle edges matter here. `reset_for_run` runs on every start, refused or not, and it clears the probe records and logs. So `exports->abandon()` must come first there, before the data an export may be reading goes away. The tray switches to running only on a real start, after the cycles are armed. It switches back immediately in `on_stop_clicked`, even though the cycles may still be winding down. The tray also gets the same `open_chart` action, which is why `add_chart_actions` now returns it. `build` calls `build_exports` before constructing the tray so that both exist before any start.

For tests, I expose `set_probe_rows_source` so a test can feed known rows to "导出数据…" without running probes, and `tray()` so the running state can be asserted. Tests should pin down several things. The observer fires once per shown result, after the log line, with the right level and episode steps. The tray shows running after a start and not running right after stop. A refused start still abandons any pending export. The record export receives exactly what the lists display, in order, including non-inline start texts.